Today the export command's overlaid still, a .png with `--overlay`, burns in the recorder's time of day exactly as it was recorded. A recorder's clock is often off by seconds or hours, and the video, report and evidence commands are getting a way to state that offset. The still export should accept the same `--clock-offset SECONDS` (true time = recorded time + SECONDS) and optional `--clock-note TEXT`, and show the corrected time marked 補正. Without this, stills would disagree with the rest of the package. Giving these options where no time of day is burned in should be a usage error.

Right now `parseRequest` in the export command walks the words and knows only `--frame`, `--out`, `--all`, `--format` and `--overlay`. `writeStill` fills a `StillOptions` with the overlay flag and `replace = true`, then calls `exportStill`. No clock correction reaches the still, so an overlaid .png shows the recorded time of day even when the user knows the recorder was wrong. The video, report and evidence commands and `TargetRequest` are all moving to a shared `ClockOptions` helper. Its `read(args, i)` returns NotMine, Malformed or a consumed result, `complete()` says whether what was given is whole, `given()` says whether anything clock-related was given, and `clock()` produces the value. Export has to follow the same pattern or its stills will disagree with the share copy and the report.

I would rather reuse `ClockOptions` than parse the two flags inline here. Then the rules live in one place: what counts as a malformed offset, a repeated flag, or a note without an offset (which `complete()` presumably catches). I put the clock check first in the loop, just as the other commands do. A Malformed read returns false, which is a usage error. A NotMine read falls through to the existing branches unchanged.

The edge cases are about where a clock correction makes sense. Only an overlaid still burns in a time of day. A plain .png, a .ppm or a .jpg kept byte for byte has nothing to correct, and neither does `--all`, which writes bitmaps with no overlay. So I reject `clock.given()` without `overlay`. The video command makes the same kind of refusal for clips without the overlay. `--overlay` already requires a single `--frame` and a .png, probably through the existing still checks, so `--all` with a clock offset ends up refused as well. Beyond the parser, `StillOptions` needs a `clock` field. Probably `exportStill` also has to draw the corrected time and the 補正 mark, so that needs a look. The usage text has to show the nested optional form and explain the sign convention with examples like +65 and -3600.5.

Tests should pin down several things. `--frame N --out x.png --overlay --clock-offset +65` parses and gives a still whose time of day is shifted and marked 補正. A malformed offset exits 2. `--clock-note` without `--clock-offset` exits 2. A clock offset without `--overlay`, or with `--all`, exits 2. Export without any clock flag behaves exactly as before.